The report's constructive-rules section prints "%%" where it should show a single percent sign. An example is "Mindestbewehrung max(0.3%% vom Querschnitt Ac, …)". The crack-check table's unit header has the same problem. The texts were written as printf formats, but they reach the output unformatted. The printed report should show "0.3%", "0.2%", "0.6%" and "[%]" as a reader expects.

In KonstruktiveRegeln, the switch on d.iNorm hands its minimum-reinforcement sentences to Absatz as plain literals. The comment above the switch says they are sent to the library as they stand. Nothing in that path runs them through a printf-style formatter, so the doubled "%%" written for printf is emitted verbatim. Cases 0, 1, 2 and 10–12 are all affected. The fix is to write a single "%" in each literal and reword the comment to explain why. The alternative is to push these strings through a formatting call just to collapse "%%". That adds a format step for no gain, and it would fail on the first text that contains a lone percent sign.

The same mistake sits in the units row of the Kopfzeile in Rissnachweis, where "[%%]" becomes "[%]". Other Absatz or Kopfzeile calls probably carry "%%" too and still need a look. The report test should check for the exact DIN 1045-1 (code 0) sentence with one percent sign. It should also assert that "%%" appears nowhere in the generated text, so any leftover is caught.